The disc tally that counts how many sectors a candidate disc takes, including its folder records and path tables, costs time and memory in proportion to every folder the candidates come from, not just the folders actually on the disc. Each clear sizes its per-folder storage to the whole folder set. When a disc of only a few files is measured from a catalogue with a very large folder tree, this overhead dominates and slows the search and planning. The tally's cost should follow what is on the disc. Its counts, and its mark/rollback behaviour, must stay exactly as they are.

Today `DiscTally` keeps `states_` as a vector indexed by folder number, with a `present` flag in each `FolderState` and a separate `present_` list of the folders opened so far. `clear()` resets the entries named in `present_` and then resizes `states_` to `folders_.count()`. `touch()` may resize it again. `openFolder()` tests the `present` flag. `mark()` remembers the length of `present_` so that `rollback()` can cut it back after restoring the logged states. The effect is that every tally carries a slot for every folder, even though a disc usually touches only the root and a short chain of parents. Measuring parts is probably done often by the fit and planning searches, so that allocation is the cost I want gone.

I'll replace the vector with an `unordered_map<int, FolderState>` that holds only the folders on the disc. Being in the map then means being present, so the `present` flag, `present_` and `presentAtMark_` can all go. Resetting the vector lazily would still leave its size tied to the folder count. A sorted vector of pairs would make lookups and inserts more awkward than a hash map, for no gain. There is a side benefit: references into an unordered_map survive inserts. In `openFolder()` the reference from `touch(folder)` is held only while that folder's own extents are added, and nothing is inserted meanwhile, so a growing vector would not have invalidated it either.

The undo log has to say whether a folder existed before the trial, so `Undo::state` becomes `std::optional<FolderState>`. `touch()` records `nullopt` when the folder is absent and then inserts it. `rollback()` walks the log in reverse, restoring the saved states and erasing the entries that were `nullopt`. If a folder is created and then changed again within one trial, its first log entry is `nullopt`. Because that entry is replayed last, the folder is erased, which is right. `clear()` empties the map and builds the root directly through `states_[0]`. At that point `marked_` is false, so no undo entry is expected. The counters `dataSectors_`, `folderSectors_` and the two path-table totals are restored from their mark values as before.

The header needs `<optional>` and `<unordered_map>`, and the member comments should describe the new meaning. `openFolder()` becomes `states_.count(folder) > 0`. `addRecord()` still goes through `touch()` on the parent, and the parent has already been opened by the recursive call, so it never creates a stray entry.

A test should open nested folders inside a trial, roll back, and check two things. The folders should be gone, so reopening them adds their records and path-table bytes again. The sector totals should equal the pre-mark values. A trial that only adds records to folders already present should restore their extents exactly. After `clear()`, only the root should count. A high folder index should work with no earlier folders touched. The totals should match what the vector version produced for the same sequence of operations.